The family decisions offer e-BH, BY and their closed variants, but not plain Benjamini–Hochberg. Users who know their p-values are independent or positively dependent pay BY's harmonic penalty for nothing. They want a method selectable as "bh" that gives exactly the literal BH step-up count on a family padded with omitted p-values of 1.

A second problem: sorting a large family cannot be interrupted. A cancellation request waits until a full sort has finished. Sorting should stop promptly when cancelled. The fast module should also be able to sort large ranges its own way while giving the same decisions.

Today every p-value path runs BY. `method_named` knows six names. Candidate screening in `arrange_for_step_up`, `sorted_step_up_count` and `ranked_step_up_count` uses `harmonic_lower_bound(total)`. The final count always comes from `closed_by::by_count`. The ranked route builds its rank thresholds from `total * harmonic_number(total)`. BH is the same step-up line with 1 in place of H_m. So I don't want a parallel set of functions. I'll give `Method` a `harmonic` field that defaults to true, so the existing brace initialisers keep meaning BY, and "bh" is `{pvalues, false, false, false}`. I'll also add two small helpers, one for the line factor's lower bound and one that dispatches between `by_count` and `bh_count`. There is no closed BH, so only the non-closed path needs the switch. I'll extend the error message to list "bh".

The candidate argument has to survive the change. The comment proves that a non-candidate fails at every rank using the lower bound on H_m. For BH the factor is exactly 1, not bounded, so the same inequality holds directly. I'll note that in the comment. The ranked route's guard for omitted p-values passing at rank m compares `factor / total - alpha` with the tolerance. For BH that is `1 - alpha`, so alpha within 1e-10 of 1 falls back to the sorted route. That is correct, because then every padded 1 passes.

On cancellation, `rejection_count` takes a `cancel` flag, but `std::sort` ignores it. The non-closed path also never passed the flag down. I'll make the sort a template parameter with the signature (first, last, descending, cancel). The default `StdSortInSteps` runs `std::sort` through `sort_in_steps` and checks the flag with a relaxed load between steps, so a stop raises SearchCancelled. A template rather than a `std::function` keeps the inner calls inlinable. It also lets the _fast module plug in a numpy-backed sort through the same interface without this header knowing about Python. The cancel pointer and sort then thread through `sorted_route_step_up_count`, `ranked_step_up_count` and `arrange_for_step_up`, the first two with defaults so existing callers still compile.

The `NeededValues` filter and `needed_values` go away. Non-closed methods already partition out non-candidates inside the count functions, and closed e-BH keeps everything anyway. Only closed BY gains from dropping values, so I'll do that inside `rejection_count` before the sort, by dropping p-values above alpha + `TOLERANCE`. The proof of that omission bound holds only for 0 < alpha < 1, so outside that range nothing is dropped. I'll use `remove_if` so the remaining values keep their order, which matters when `ascending` says they are already sorted. After the drop, n must be recomputed, so it can no longer be const. Whoever called `needed_values` before, probably the fast module's gathering of values, still needs a look and must stop filtering, or at least must not filter differently.

For tests, the literal reference should handle BH by calling the BY routine with every harmonic number set to 1. That is an independent statement of BH. "bh" joins the method list in the mask test, with the round count raised so each of the seven methods gets the same share. The margin family generator needs a `harmonic` switch, so that values placed on the BH thresholds and one double either side exercise the ranked route's exact equality with the sorted route. A test should also check that a set cancel flag stops a large sort with SearchCancelled, and that an unset flag gives bit-identical counts.